When a controller is already plugged in as the program starts, it can be listed before udev has applied its access rule. It is then refused and never opened, even after the rule applies or is installed and triggered later. The controller stays unusable until it is unplugged and plugged back in. It should be picked up as soon as udev announces it, whether as a new device or as one it processed again.

Separately, a channel whose node fails while nobody is left to close it keeps the run loop spinning. It should stop watching that node by itself.

Today the udev layer maps only the "add" and "remove" actions. Any other action yields nothing, so a "change" event is dropped. Enumeration at start-up lists every hidraw device udev knows of, including ones it has not finished with. If the manager opens such a node before its access rule applies, the open fails. The device gets through as a refused object, and no later event brings a second attempt. Once a rule is installed and triggered, udev sends "change", not "add", so nothing ever tries that node again.

My plan has two parts. Enumeration should list only devices udev has finished with, so their permissions are final. A "change" should be treated like an arrival, so a node refused earlier gets another open. There is a catch with filtering on initialization. Without a udev database (no udev running, or the emulated /sys the tests use), no device would ever count as finished, and nothing would be listed. So the default listing has to depend on whether /run/udev/data exists. Callers also need a way to choose the listing explicitly, which is the only way a test can force the initialized-only behaviour against the emulated /sys. I prefer this to retrying refused opens on a timer. A timer guesses when the rule has landed, while udev's own events say so exactly.

Treating "change" as an arrival creates an edge case. Such an event also arrives for a device that is already open and working, and it must not produce a duplicate. I still need to check how the source handles an arrival for a node it already holds. For a refused node the expected outcome is clear: the refused device object leaves, with exactly one removal, and a working one is matched in its place.

The channel problem is independent. When a node fails with EIO, its descriptor stays readable forever. If the source that owns the channel has already been released, nobody closes it, and the run loop keeps waking for a node that will never deliver a report. The channel probably has to drop its own run-loop watch when a read fails. It should still report the vanishing exactly once, rather than depend on an owner to call close. I will check the channel's read path for where that fits.

The tests go into the hotplug suite, which needs the channel and source headers plus optional. The first test plugs a controller in and installs a source whose context lists initialized devices only. Since the emulated /sys has no database entry for it, the manager must start out empty. After an "add" announcement, the device with LocationID 0x01300000 must appear. The second test creates the manager under a scoped access denial, so the device first matches as a refused object. Announcing it again with "change" must give a second match and exactly one removal. An output report to the device at 0x01400000 must then succeed, which proves the node really opened. Keeping the manager in an optional lets it be created inside the denial's scope and outlive it.

The third test opens a channel directly on a controller's node, starts input, and fails the node with EIO. It waits for the vanishing and dispatches the run loop a few more times. Then it checks two things: the vanishing was reported exactly once, and polling the run loop's descriptor shows no pending work. A run loop that is still readable would mean the dead node is still being watched.